The check that a practice frame's first stroke starts the shot clock in the client sits in the wrong place. It lives among the play tests, where it builds its own lobby, log capture and loopback session instead of using the shared setup. Practice-frame behaviour belongs with the other local-lobby frame tests, and each file's header comment should say what the file covers. The result should be less duplicated setup and tests that are easier to find.

Today `LocalLobbyPracticeClockTest` is a standalone test in the play-test file. It creates a `CapturedLog`, a `LocalLobby` named "Players Lounge" and a `LoopbackSession`. It logs "ann" in with `kNewcomerPassword` and fetches `getGameHandler()` itself. The frame fixture already gives me `logIn("ann")`, `session` and `gh`, so I am moving the body into a `LocalLobbyFrameTest` test. It will sit beside the conceded-frame test, which checks that a practice replay's settings carry `SETTINGS_SHOT_TIME_LIMIT` 0. That test looks at the replay's recorded settings. The new one looks at the live clock page, so they measure different things. I am keeping it as an integration test through the loopback session, not a unit test of the handler, because the point is what the client page actually receives.

The test enters table 1, waits for `STATE_TABLE`, sends `sendStartSingleReq`, then drains until `STATE_GAME`. It also waits until the last page statement containing "ShotTimer" contains `inbzStartShotTimer({player: 0,timerSeconds: 60`. Checking the last such statement, not any earlier one, makes sure a later stop is not missed. The failure message prints that statement. The frame file's header comment has to mention the running clock.

In the play file, removing this test makes the includes for game_handler, requests, captured_log and loopback_session unnecessary. However, `BALL_WHITE` is still used there and probably arrived through game_handler.h, so I include physics/ball.h directly.